The test fixtures for game trees keep getting copied. DemoGame and FullGame each repeat the same setup: write a tree into a temporary folder, point the settings at it, and check the paths. Test files then add their own message recorder, their own fixed report time, and their own line-search helpers, and some of them fill the demo campaign into the state by hand. I want one shared place for this setup and for these helpers, so that new tests for reports and the batch tool take far less code and all read the same way.

Right now DemoGame and FullGame are two separate structs that both hold a TempDir and an EditorState. Each constructor calls its writer, throws std::runtime_error on failure, sets state.settings from demo::demo_settings, sets program_folder and start_folder to the temp folder, and calls check_paths. Only the writer call differs. FullGame also opens the full campaign into camfil and sets cam_folder, cam_name and cam_path, and it offers settings(). DemoGame offers only campaign_path(). Tests that need messages, overview rows, the report time or line lookups write their own. The full report test, for example, defines kTime, a RecordingMessages member, has_line_starting and index_of locally.

I'll add a base struct that owns the TempDir, the state and a RecordingMessages. Its constructor is protected and templated on a write callable taking the root path and an error string. The free function write_demo_game fits that signature as it is, and FullGame passes a lambda that captures count. I prefer a template parameter to a virtual hook, because a virtual call made from the base constructor would not reach the derived class. I prefer it to a std::function too, since nothing needs to store the callable. SmallGame in the copy tests can pass a writer that does nothing and returns true, then build its campaign itself.

The base also gets settings() and rows(). rows() runs udfyld_form1 with the fixture's own messages, so the overview is always filled the same way. DemoGame will now set state.camfil to demo::demo_campaign() in its constructor. That keeps the campaign in the record but not opened from a file, which is what the report tests did by hand. Any test that relied on an empty camfil after building a DemoGame probably needs a check. campaign_path() now goes through settings().

The shared helpers are kTime, has_line and index_of. index_of returns lines.size() when nothing matches, as the local version did, and callers treat that as "not found". It uses starts_with in place of rfind(head, 0) == 0, which behaves the same. has_line matches whole lines, unlike the old has_line_starting. Callers of the old function will have to move to index_of or to an exact line. Pulling in model/overview.h, reports/report_common.h and the messages header here lets the test files drop those includes.

Other files have to change with this. The full report tests lose their local copies. The batch tests build on the base through a Batch template that writes the settings file and clears msgs. SmallGame moves from its own root to the base's dir. No new production behaviour is involved, so the check is that every test still passes after moving onto the shared fixtures: the demo overview shows the same lines, and the full-campaign state still carries its cam path.